Calling Stop(true) from inside one of the converter's own event handlers (progress, terminate, custom hook or preview) can hang the program. The thread that raised the event waits for the handler to return, and it may be the very thread the stop waits to end. Reading TasksLeft, NextTask or FinishedCount from a handler, or calling Pause, Resume or Stop on the main thread, can also deadlock against a worker that is waiting for the main thread. Stopping from a handler should return. The run should still end normally, with every task's notification and then the final one.

Today Stop takes terminate_lock_ with a plain lock_guard, collects the tasks, and calls TerminateTranscode(Wait) on each. With Wait it then drains the terminate queue. Nothing checks who is calling. When a handler runs on a worker thread (progress with TriggerEventInMainThread off), Stop(true) waits for that same worker to finish, so the worker waits for itself. When the handler runs on the main thread, the worker that raised the event is blocked until the handler returns, so waiting for it there cannot work either. DeliverTerminate, DeliverProgress, DeliverPreview and DeliverCustomHook all call the user handler directly, with no record that a handler of this component is running.

A second hazard involves the lock. A worker can hold terminate_lock_ while it waits for the main thread, for example to emit a log line for a task refused at its start. TasksLeft, NextTask and FinishedCount take that lock, and so do Pause, Resume and Stop. On the main thread any of them can block on a worker that in turn needs the main thread. I will make the three counters atomics, still written only under terminate_lock_, and have the getters read them without locking. That makes them readable from any handler. For Pause, Resume and Stop I will acquire the lock by polling try_lock through the existing WaitServing loop. A main thread then keeps serving pending calls while it waits for the lock.

To know whether a call comes from inside a handler, I will keep a thread-local stack of frames. Each frame names the component whose handler is running, and a scope object pushes and pops the frame around every handler call. I use a stack of owners rather than a single flag or a thread id because handlers can nest, possibly across components. Only this component's own workers are the danger. A handler of some other converter calling our Stop(true) should still wait.

When Stop(true) runs inside one of our handlers, it will act as Stop(false) and set wait_owed_. The tasks are still terminated, and their ends are reported as usual. A foreground StartTask checks and clears wait_owed_ after delivering the terminate queue and calls Stop(true) from its own frame, which is outside any handler, so the wait still happens before StartTask returns. A background run has no such place, so the header comment has to say that the wait is skipped there. StartTask also resets wait_owed_ at the start of each run so that a stale flag cannot carry over.

There is one subtlety. An earlier non-waiting stop may have left an engine end still in flight, and the engine waits for it only once, so a later TerminateTranscode(true) may return too early. In the waiting path I will therefore call WaitForEngineThreads on every collected task before draining the queue. The header comment on Stop and the comment on the counters both need updating to describe these rules.

The test should cover Stop(true) from each kind of handler, using paced inputs so that tasks are still running when the stop comes. It should include progress raised on the main thread, progress on two workers, progress in the foreground, terminate in both background and foreground runs, and hook and preview. For each case it should check that Stop returns and that every task's notification arrives before the final one. A watchdog should turn a hang into a failure rather than a stuck suite. Teardown should clear the logger's handler, and each case should reset the component at the end of its scope, before the locals its handlers capture go away.